Merging pictures today always yields a single row or column, every picture scaled to one common size, with no border. Users want a contact sheet instead: a set number of pictures per line, alignment of shorter pictures and lines, the option to keep original sizes, and a margin.

MergeParams holds only direction, targetSize, gap and color. fromSettings fills these from Settings, and PrepareResult passes direction, targetSize and gap straight to ComputeMergeLayout. That means the composer cannot see the per-line count, alignment, scale or margin settings, even though the layout code will accept them. I am adding a SheetLayout member to MergeParams. fromSettings builds it from Settings.PerLine, Align (cast to LineAlign), Scale != 0 and Margin, and PrepareResult forwards it. The other option was four loose fields on MergeParams, but the layout already takes exactly this struct.

Adding a member does not stop the existing brace initialisation, which takes four values, from covering the new field. Even so, I am writing a constructor whose layout argument defaults to an empty SheetLayout, plus a defaulted no-argument constructor. Existing callers that pass four values keep the old single-line, scaled, borderless result. Tests should cover the no-layout default, the last line shorter under each alignment, an odd gap split when centring, a margin with gap 0, and sums that saturate.